The library's framework and platform namespaces can currently be reached by the short names `fw` and `comm` from outside `cport`. The application code in `dov` and the tests depend on that. This leaks short, generic names into every program that includes the library, and they can clash with a user's own `fw` or `comm`. The wanted outcome is that these namespaces are reachable only as `cport::fw` and `cport::comm`. The library, the `dov` form and flash code, and the test suites must still build and behave exactly as before.

`TForm4` lives in namespace `dov`. It derives from `fw::TComponent`, takes `fw::TObject*` in its handlers, builds the label text with `fw::IntToStr` and falls back to `fw::Application()` in `Dispatch`. Inside `dov`, those names can only resolve through something that makes `fw` visible at global scope, probably an alias or using-directive in a shared header. The flash runner and the test helpers such as `PumpUntil`, `EventTest` and `ComponentSubject::Pump` lean on the same thing for both `fw::` and `comm::`. Once the short names stop being exported, every one of these sites fails to compile.

I could add `namespace fw = cport::fw;` inside `dov` and in each test file. That only moves the same short names into other scopes and hides where they come from, so I spell out `cport::fw` and `cport::comm` everywhere instead. In `TForm4` that covers the base class in the constructor's initializer list, the `SetOnRxChar` lambda parameter, and the signatures of `FormShow`, `UpDown1Changing`, `ComPort1RxChar` and `Button8Click`. The header declarations have to match exactly. Code inside `cport` itself, such as `TCustomComPort`, would still resolve a bare `fw::`, but I qualify it too so a search for `fw::` finds no stragglers. Some lambdas and expressions become too long for one line and need re-wrapping, and nothing else changes.

The behaviour is identical, so no new test is needed. The build is the real check: the library, the `dov` sources and all test suites must compile with the short names gone. The existing event, transfer and exception-dispatch tests must then pass unchanged. I also need to check that no remaining header or source still relies on the unqualified names.